Every memo page's editor is filled with its text at startup, including back pages nobody is looking at. That wastes work when the window opens. A back page should get its text only when it is turned to. Its file text must still be kept, read, set and saved the same way, and whatever is typed on a page must survive turning away and back.

At present a page's QPlainTextEdit seems to hold its text from the start, so tests read the back page's box with toPlainText() straight away. I plan to keep the file's text for each page apart from the widget and fill the document only when showMemoPage makes that page visible. memoBoxText and setMemoBoxText will work on the kept text, so saving never depends on a widget that has not been laid out. Kept text uses \r\n, which becomes \n in the box. The notice on an unreadable page also has to wait until that page is shown. Once a page is filled, typing in it must flow back into the kept text. Turning to it again must not overwrite what was typed.

The existing tests that read the back box directly (external edits, markup shown as typed, unreadable pages) need to turn to the page before they compare, then, in the external-edits and unreadable-page tests, turn back to page 0 so the rest of each test runs as before. A new test should pin down these points. A hidden back page has an empty document, yet memoBoxText returns the file text. setMemoBoxText leaves the document empty. Turning to the page shows the text with \n. Typing shows up in memoBoxText with \r\n. The typed text survives turning to page 0 and back, and it reaches memo.dat on close.